A settings dialog for the screen saver builds its preview command by adding --window-id to the entry's command, which already holds --root. The program refuses that line, so the preview stays empty. The program also ignores the hacks' "Show frame rate" option, given as -fps or --fps. It cannot add itself to, or remove itself from, xscreensaver's list from the command line. And when a host runs it, mirrors should be on unless --no-mirrors is given, whatever the settings file says. These host lines should run as the host means them.

Right now the first argument decides whether the line is a host line. It counts as one if it is any long option or one of a fixed set of single-dash forms: -root, -window-id, -mirrors, -no-mirrors and -h. ReadOptions then walks the options, and a second target is an error: --root after --window-id, or the other way round, gives "give only one of --root and --window-id". That rule is exactly what breaks the settings dialog. It appends --window-id to a command that already has --root, and the dialog means the window id to win. Mirrors are kept as -1, 0 or 1, and -1 leaves the settings file in charge. There is no frame-rate option, and there are no list commands.

I want to replace the pair of long and short literals with one OptionName helper. It strips the dashes and returns the bare name, or "" for a word that is not an option. Any two-dash word gives its name. One dash is accepted only for root, window-id, mirrors, no-mirrors, fps and h. That keeps -f, -x and -s, the program's own switch letters, off the host path. It also means -add-to-xscreensaver stays a non-host line that the program's own parse sees as its /a switch. The first-argument test, Mentions and the loop all go through this one function, so the one-dash rule lives in one place. A small side effect: --h now also counts as help.

ReadOptions stops building the target as it goes. It first collects the options: mirrors as a bool that defaults to true, with the last of --mirrors and --no-mirrors winning, an fps flag, whether --root appeared, and the index of the last --window-id's value. Index 0 is a safe "none" marker, because that value always sits at index 2 or later. After the loop the target is picked by precedence: the last --window-id, else --root through $XSCREENSAVER_WINDOW, else a full-screen run. DrawInto receives the value and the option word just before it, so error messages still quote the form the user typed. A bad id such as "zz" is still refused even when --root is present. DrawInto and FromScreensaverWindow build fresh results, so mirrors and fps have to be copied onto the target at the end.

--add-to-xscreensaver and --remove-from-xscreensaver are handled by a ListCommand helper. It refuses the line if anything else is on it, with "--name takes no other arguments", whichever side the extra word is on. Otherwise it returns AddToList or RemoveFromList. An unknown two-dash name is still refused as an unknown option, and a bare word is still "unexpected argument". Help and version are checked before ReadOptions, so --help anywhere still wins.

Outside this file, the header needs the two new kinds, mirrors as a bool and the fps field. Its comment should describe the window-id precedence and the one-or-two-dash rule. main has to send the list kinds to the code that edits xscreensaver's list before it translates anything. Under a host kind that runs it should always write UseMirrors and turn on the frame-rate display when fps is set. TranslateHostArguments needs cases for the new kinds. The frame-rate drawing and the list editing live in their own files, and both still need a look.

The tests should cover these cases:
- --root followed by --window-id, and the reverse, both give Window with the id.
- The last of two --window-id wins.
- --root with a bad id is refused.
- -fps and --fps set fps, and --fps combines with --root and --no-mirrors.
- "--fps /s" is refused, while -f stays NotHost.
- Each list command alone gives its kind, and with a neighbour on either side it is refused.
- -add-to-xscreensaver stays NotHost.
- Mirrors are on when neither option is given.

The old case that expected --root with --window-id to be refused has to go.